The codegen tests check only one hand-built design: that it compiles, loads and wires. Nothing pins down the exact QEL source the generator emits, so a change in formatting, name sanitising, quoting or long-value handling can slip through unnoticed. I want a set of representative designs whose generated source is compared, byte for byte, against checked-in reference files. Each design's source must also still compile against the fixture bases. A maintainer must be able to refresh the references on purpose through an environment switch, named OMBRIX_UPDATE_GOLDEN, when a change in output is intended.

Right now the codegen test file builds a design, generates a class, compiles it against fixture bases, places it and checks the part log. That covers behaviour but not the text itself. A regression in how names are cleaned, how strings are escaped or how wires are ordered could change the output and still compile, and no test would fail. The generator's output is the product here, so I want it fixed in files under review.

The natural form is one table-driven test. Each case has a name and a build callback that fills `state` through the helpers I already use: `place`, `wire`, `timerProxy`, `state->addLogicalProxy` and `state->newWire`. I could write one TEST_F per design, but that repeats the compile-and-compare tail nine times. An array of cases with a `std::function<void()>` build step keeps it short, and `SCOPED_TRACE(c.name)` tells me which case failed. Since `std::function` is new to this file, I need `<functional>`. A small `timerWire` lambda wraps the common "tick to speed" wire setup. It sets the source property only for copy wires ('c') and returns the wire so a case can also set a colour.

The cases should cover the output paths I care about. A plain trigger. A copy wire on a part placed with the 'e' variant. A coloured wire. A description and value containing quotes, with the value followed by 120 'x' characters to force long-string handling. A wire to a part id, 424242, that doesn't exist. An empty design. Hostile names that include newlines, parentheses, "end function" and a quote, since a state file can carry anything and only legal characters should reach code. Two proxies whose names differ only by case ("clock" and "Clock"). A larger design of 20 parts and 30 wires, for ordering and numbering.

Each iteration needs a fresh state. I reset `state` to a new `WiringState` and call `SetUp()` again, assuming the fixture's setup is safe to repeat; that still needs a look. The fixture bases compile once, before the loop, with `ASSERT_TRUE`, since nothing else means anything if that fails. After generating, I erase "Ann_HoverL" from the `VmCodeManager` so the next case's compile doesn't collide with the previous class.

The reference path comes from `__FILE__`'s directory plus `golden/codegen_<name>.qel`. That needs `<filesystem>`, which is probably already pulled in through the support headers; I should check. When `OMBRIX_UPDATE_GOLDEN` is set, the test writes the file before comparing, so regenerating is one run and the diff shows up in review. That relies on `vehicletest::readFile` and `writeFile`, which may need adding to the support code, and on `generate` taking out-parameters for result and messages. I also have to create the golden files themselves by running once with the switch set, then read them by hand before committing.

The test has to pin down several things for every case. The generator returns 0, including for the missing-part case, where the dangling wire has to be dealt with somehow and not make generation fail. The output equals the golden text exactly. The output compiles as "Ann_HoverL", with the errors and the source printed on failure so a broken case can be diagnosed without a rerun. The hostile and case-collision cases matter most, because they check that sanitising and uniquifying produce valid, distinct identifiers.